On the podium, each of the top three cars is placed by its body's origin, which sits over the rear axle, so each car hangs half off its plate. Each car should stand centred on its plate. Separately, the player should start last on the grid, and the HUD should read that place during the countdown.

Today the podium scene puts each of the three finishers on its plate using the car body's origin. That origin sits over the rear axle rather than at the middle of the car, so the car looks half off its plate. The fix is to place each car so that the middle of its body, not its origin, is over the plate's middle. That means working out the offset from the origin to the body's centre and subtracting it when placing. Simply moving the plates would not do, since car lengths can probably differ. To test it, I want the podium code to log, for each place 1 to 3, a line starting "Podium plate N: the car's middle " followed by the distance from the plate centre. The test reads it with vqtest::NumberAfter and expects it to be at least 0 and below 0.1. The lower bound also catches a missing log line.

The grid should put the player in the last slot. The countdown HUD should then show position equal to the field size, so first.position must equal first.of. After a restart, the existing checks that the message and position match the first round still have to pass. The grid setup probably needs to change so the player takes that last slot.